Dropping a file onto the preview window does not work properly. The window's owner should receive the drag and drop events and decide whether to accept the file, with its answer becoming the answer for the preview window's event.

PreviewWindow::event catches DragEnter, DragMove, DragLeave and Drop. It ignores the event, then forwards it to player_->hwndOwner through QCoreApplication::sendEvent and returns true. The trouble is probably in that route. Going through the application, a drop event looks like it gets routed back to the window the drag is over, which is this preview window, instead of reaching the owner. So the owner never makes the decision, and the event keeps the ignore set just before it.

I'll call the owner's event() virtual directly, through a QObject* cast of hwndOwner.data(). That skips the application-level routing and event filters. The ignore-first default and the null check on player_ and hwndOwner stay the same, so with no owner the event ends up ignored. The QCoreApplication include is no longer needed. A test should drop a file on the preview window and check that the owner receives each of the four event types and that its accept or ignore is what the preview window reports.